When a band of rows in a large PSB image is read on demand and many rows fail, the log gets one warning per failed row. That floods the output. We want one concise warning per band that says how many rows failed and where the band starts.

Right now readTileRow walks the band from firstRow to at most firstRow + 255, clamped to the last image row, and calls readRow for each row. On a failure it bumps the failure bookkeeping (failedRows, firstFailedRow, lastFailedRow). When keepOpen is set, it also emits a qWarning naming that row. A corrupt region can therefore produce up to 256 warnings for a single band, and the same again for every band requested later. The per-row detail adds little, because firstFailedRow and lastFailedRow already keep the range.

I want to snapshot failedRows before the loop. After it, if keepOpen is set and the count went up, I log one message with the difference and firstRow. Deriving the count from the existing counter avoids a second tally that could drift. The warning is still tied to keepOpen, since that is when nobody else sees the failures. The function still returns true. A test should feed a band with several unreadable rows in keepOpen mode and check that exactly one warning appears, with the right count. A clean band should log nothing.